German word lists installed from the system are loaded as ordinary lists, so their capitalised nouns are handled like any other word. German lists should be recognised as writing nouns with a capital. Tests and benchmarks also need a way to point the game at a folder of system word lists other than /usr/share/dict.

Right now UseWordList always builds the dictionary with TListKind::Other, whatever language the file holds. InstalledWordLists always searches the fixed SystemWordFolder, /usr/share/dict. A German list therefore cannot get the noun-aware kind, and a test can only see whatever the machine has installed. The benchmark's German figures probably fail on a machine with no German list. LanguageOfDictFile already maps a Debian file name to a language, so I add CapitalisesNouns. It strips the path up to the last '/', asks LanguageOfDictFile for the language, and checks whether the name starts with "Deutsch". That way I match the file name once, in the place that already knows the names. A path with no slash is passed to LanguageOfDictFile whole.

For the folder, InstalledWordLists reads the GLYPHFALL_SYSTEM_WORDS variable. An empty value counts the same as an unset one and falls back to /usr/share/dict. The header comments need to describe both additions. Tests should pin down three things. A German file name gives true, and its full path does too. An English name or an unknown name gives false. With the variable set, FindWordLists looks in that folder.